Counting a name that FrequentEvents already keeps is slower than it should be. Every such add today reorders the name in a sorted ranking, even though most adds in a skewed stream hit names that are already kept. Repeat adds should cost about one lookup, and adds of new names should stay logarithmic in the capacity. Determinism must not change: which names are kept and their values still depend only on the counts. A refused call must still change nothing, and copies must behave as before.

Right now counters_ is an ordered std::map and ranking_ is a std::set of (value, name view) pairs. An add to a kept name extracts the ranking node, bumps the value and reinserts it. That is two tree walks on the hot path, done only so the smallest counter is always at hand. But the smallest counter matters only when every counter is taken and a new name arrives, or when drop_empty runs. I want a hashed counters_ with a transparent hash, so a string_view finds a key without building a string. Next to it goes a min-heap with one entry per counter, each holding a value and a pointer to the map node. Because check_weight only lets an add raise a counter, a stored value can only lag behind, never lead. So current_top can re-sync the top entry and sift it until the top's stored value matches its counter, and that top is then the true minimum.

Determinism still holds. The eviction step uses only the minimum value, and drop_empty removes every counter at or below error_. Ties therefore leave together, and neither container's order decides anything. Pointers into unordered_map nodes survive a rehash, but not a copy, so the copy constructor must rebuild the heap from its own map. I still need to check how copy assignment, merge and loading state keep the heap in step. items() may also have relied on the map's order. In insert I reserve heap space before emplacing, so nothing after the emplace can throw and the try/catch goes away.

Tests should drive FrequentEvents through the all-or-nothing harness with a snapshot of capacity, total, maximum error and items. The fuzzer should also read it as binary state and check size against capacity and the error bound.